On Windows, file links in the text fields' popup menu do not behave like they do elsewhere. The tests for pasting files, copying one file through the save dialog, the alias file and link resolution are skipped there, with the note "file links on Windows (drive letters, backslashes) do not follow these rules yet." Links and paths come out with forward slashes or URL forms instead of the "C:\..." form Windows users expect. This holds for the pasted links, the clipboard text, the suggested save path, the remembered copy folder and the overwrite question. The menu should use this system's path form throughout, and the tests should run on Windows too.

Today the popup menu's copy and paste pass paths around in whatever form they arrive. copyOneFile builds the suggested name with QDir::filePath, which uses "/". It stores QFileInfo(target).absolutePath(), also with "/", and it puts the raw target into the "existiert bereits" question. pasteText turns a "file:" line into a local path only when the line contains a '%'. So a plain "file:///C:/x" from a file manager stays a URL line. On the core side, resolveLink returns the text as written, so a link typed with "/" comes back with "/" on Windows. That is why the Windows skips exist in both test suites.

The cause is that Qt and the link code speak in forward slashes, while Windows users see and type backslashes. My fix is to normalise at the edges, where a path is shown, stored or resolved. I will not try to change how links are matched. In the menu, QDir::toNativeSeparators goes on the suggested path, the stored copy folder and the escaped target in both message boxes: the overwrite question and the "ist die Datei selbst" notice. In pasteText, a line starting "file:" is converted when it contains '%' or when it starts with "file:///". The result goes through toLocalFile and then toNativeSeparators. In resolveLink, every successful return passes through a new helper, withNativeSeparators. On Windows it turns every "/" into "\", and elsewhere it leaves the path as it is. Off Windows the separator changes are a no-op, but a "file:///" line without '%' is now converted on Linux too.

Edge cases need care. Links that start with "file://" but not "file:///" and have no '%' are still left alone. That keeps "file://[SERVER]..." placeholder links intact, since QUrl would mangle them. The clipboard's URL list still comes from QUrl::fromLocalFile, so only its text part changes form. The canonical-path comparison that guards against copying a file onto itself works on QFileInfo, so the native form does not affect it. A placeholder link written with "/" still resolves, because the replacement happens before the helper runs.

In the Qt test file I drop the two QSKIPs. The expected pasted text becomes "file://" plus the native form of each path. In the one-link test, the suggested path, the stored folder and the box text are compared in native form. The two-link copy test now expects native paths joined by "\r\n" in the clipboard text, while its URL list comparison stays as it is. The core gtest file loses its skips too. Root comparisons use withFolderEnd, and a planLink helper builds "[SERVER]Akte*1" plus the preferred separator plus "Plan*A.pdf".

The tests should pin down a few things. The link form and the pasted links must carry the system separator. A forward-slash link to a real file must resolve to the native path. On Windows, every path the user sees or that gets stored must be in backslash form, with the clipboard URLs unchanged.